The terminal window and the unattended session each assemble the port, the dialogue engine, the image and the traffic record themselves. They wire them in different ways and drift apart. When the line drops out of step, the window recovers by simulating clicks on the two lamps. Port loss reaches it through a separate callback. A failed job shows only a bare message. The window also keeps its own silence bookkeeping.

Both front ends should handle a lost port, an out-of-step restart, a stall and a failed job the same way, with clear messages that name the port. The window should also be able to start and stop a job built whole, such as the Jobs dialog's, and not only range jobs typed into its frames.

Today frmTerminal owns a LinkEngine, a Link wrapped around MSComm1 and the engine, a TrafficRecord, and a JobControl built from the engine and the bindings. WireHandlers points link.effects at the bindings and routes link.onLost to MSComm1_OnLost. That handler shows the closed state, then either interrupts a busy engine or shows a message box. Tick keeps nowMs_, lastHeardMs_ and heardCount_ so that ActivityText can report three seconds of silence. Session repeats most of this with its own engine_, link_ and its own lastByteMs_/receivedSeen_ silence logic. So the same behaviour lives twice and differs in small ways.

The Restart effect is the worst of it. It clears the log and then calls imgConnected_Click and imgNotConnected_Click in turn. A recovery inside the protocol therefore runs UI event handlers, with their message boxes and their port toggling. Only the window can do that, and it hides what actually happened from the session.

I am moving the port, engine, image and traffic record into one line object. The window and the session construct it the same way and give it a view. The line owns sending, reopening after an out-of-step start, port loss and silence. The window reacts only to effects that describe outcomes: Reopened, OutOfStep and PortLost. For Reopened it clears the log, shows the connected state and ends the port attempt, without toggling anything. For OutOfStep it shows the closed state and the job state, then shows a message built from OutOfStepText with the port name. For PortLost it keeps the old MSComm1_OnLost comment and behaviour: show the closed state, and raise a box only when no job is running, because the line ends a busy job next and that job reports itself. Send and Restart become no-ops in ApplyEffect, since the line handles them.

To let Reopened share the connect path, I am pulling the connected-state steps out of imgNotConnected_Click into ShowConnectedState. engine.Connected() and the lastHeardMs_ reset drop out of it, because the line starts its new link when it opens. Form_Load no longer calls engine.Reset(); whether the line starts clean still needs a look. The activity text and its three-second threshold also go away here. Probably the line or the Qt status bar takes that over, and I need to check who called ActivityText. StartObjects used to type the range into the boxes. It becomes StartJob(Job) and StopJob, both of which refresh the job state. ShowSettingsOf stops swapping the engine's table and passes the table to a new DecodeSettings overload. JobFailed now formats its message from line.report() through JobOutcomeText with PortName, which gives "COM " followed by the port number.

There are other changes to make alongside this. The header includes link/line.h in place of link.h, link_engine.h and traffic_record.h, and loses the three timing members. Session turns on the line's stall-only-once-polled setting and its reopenings option, and asks the line for QuietMs and PolledSinceOpening. The Qt frame gains a Stop button wired to StopJob, and its objects dialog moves out.

Tests should pin down these points. A port lost while idle gives exactly one exclamation box, and while busy gives none from PortLost. A reopening clears the log and re-enables Frame2 and Frame3 without calling the lamp handlers. OutOfStep leaves the lamps showing closed and the starts available again. A failed job's text names the port. ShowSettingsOf leaves the line's table untouched. StartJob returns false and leaves the starts disabled when a job is already running.